In this header, the comment describing how a text is cut into pieces is separated from the declaration of the cut-finding function, because the SpareThreads class sits between them. The comment above parse_in_chunks also has an overlong, badly wrapped line. Both should be fixed so the header reads correctly.

The header has a comment describing ascending offsets: the first is 0, the last is text.size(), and each inner offset is the start of a section-opening line that directly follows an end line. Right after that comment comes the SpareThreads class with its own comment. The declaration that the offsets comment describes, find_chunk_cuts, only appears after the class. Someone reading top-down would take the offsets comment as belonging to SpareThreads, or to nothing. The fix is to move the find_chunk_cuts declaration up, directly beneath its comment. I move the declaration rather than the comment because the comment already sits where the function logically belongs, ahead of the thread bookkeeping.

While I'm here, the parse_in_chunks comment has one line that runs well past the width of the rest and then wraps a short fragment. I rewrap it without changing the wording. Moving a free function's declaration within the file does not change its signature, so no callers need to change. This is purely textual, so there is no behaviour for a test to check. A normal build is enough.